The check that a written document fits the decoder's decoded-size budget is done in plain 64-bit arithmetic in two writers. With a very large budget base, as any 64-bit value may be passed, the sum can overflow. The check then gives wrong answers. It should stay correct for every base and document size.

Both writers compare `charge_` against `out_.size()` times `kSizeBudgetPerByte` plus the budget base. OnePass::run declines when the charge is greater. Writer::run subtracts to get an excess and loops while it is positive and parts remain. The product and the sum are taken in int64_t. A caller can pass any 64-bit `budget_base`, so adding it to the product, or subtracting the total from `charge_`, can overflow. That is undefined behaviour and can flip the decision. I am putting one helper beside `literal_size` in this header. It does the whole expression in `__int128`, saturates the result to the int64_t range, and returns an excess that is over the budget when positive. Both call sites then share that one definition. Saturating keeps the sign right, which is all either caller tests.

The new code uses `size_t`, so I include `<cstddef>`. The INT64 limits probably come through `<cstdint>` already. Tests should cover a base near INT64_MAX, which must fit, and a base near INT64_MIN, which must decline. They should also check the boundary where the excess is exactly zero.